At the end of an update run, the updater writes a few registry settings back: AWRCWR goes back to 1, and Progress is published as -1 on failure or 100 on success. Today each of these writes is tried once. If another program holds the store's write lock, or the disk is full, the setting silently stays wrong and the run's exit status still reports plain success or failure.

The end writes should wait out a busy store for a bounded time and retry other failures briefly. Any setting that still did not land should turn the outcome into "not restored", with a note naming the setting and the reason. The CPLD restore and the dialog close must still happen regardless.

Today the teardown writes AWRCWR through SetDWORD once, and the outcome is recorded from the exit path alone. A refused write therefore leaves the device's settings wrong while the exit code claims a normal failure or success. The settings wrapper is gaining a bounded wait on a busy store, with LastWriteResult per value. The teardown side is gaining a short retry for non-busy faults and an outcome that switches to kExitNotRestored with a composed note. My part here is the teardown tests, which have to pin that behaviour down from outside.

I want one table-driven test through a real failure exit, FailureExit::kSixthAttempt, covering four stores:
- busy for 3 s, which clears at 2990 ms,
- busy for good,
- disk full once, which clears at 150 ms,
- disk full for good.

The 150 ms case clears before the 200 ms retry pause, so the first retry lands and the outcome stays kExitFailure with an empty note. The 2990 ms busy case should leave exactly one "Registry busy for 3000 ms before set AWRCWR" line. The permanent cases must give kExitNotRestored with a note that lists AWRCWR and then Progress, each with its reason text. They must also leave one give-up log line: the 10000 ms busy bound for the busy case, or "Progress=-1 not written: the disk is full (112)" for the full disk. When nothing lands, AWRCWR reads 0 and Progress stays at 40. When the writes land, AWRCWR is 1 and Progress is -1.

The store has to clear in virtual time partway through the exit, so I start a helper with host::StartThread under a ScopedClockThread. The helper sleeps, then unsets busy and clears the write fault. Afterwards WaitForThreadsToEnd lets the helper finish before the scope closes. StartThread takes a plain function and a void pointer, so the lambda cannot capture. I pass the store as the parameter and keep the delay in a function-local static that is set per case. That is slightly awkward, but it stays simple because the cases run one after another.

After each case I reset the store before asserting, so the reads behind Uart and Settings are not themselves refused. Each case also checks that the restore still ran (CpldModes is {1}) and that the dialog closed. It checks the whole exit stayed under 25000 ms, so the bounded waits actually bound it. Each case builds its own dialog rather than reusing dlg_, since a case ends with the dialog closed.

For the completion path, the fault has to arrive after the dialog is running but before CompleteUpdate. Setting up a running dialog probably writes settings itself, and failing those writes would test the wrong thing. So Complete gains an optional std::function called right after Running(dlg_), which is why <functional> is included. The new full-disk completion test then expects these results:
- the success box still shows and is answered OK,
- the outcome is kExitNotRestored with the "succeeded, but" note naming AWRCWR and Progress set to 100,
- AWRCWR stays 0,
- the backlight hold is released.

The existing no-reboot success test also gains a check that the note is empty, so a clean run cannot pick up a stray note.

I considered checking only the exit code in these tests, but the note is what tells a reader which setting stayed wrong and why. The exact note wording, including the "and" joining the two settings, is the piece most likely to drift, so the tests pin it in full.